An Item's or Actor's definition-file line order is spelled out only inside its serialize function. So the only way to tell whether two records would write the same file is to serialize both and compare the strings, and every save builds a fresh string. I want that line list defined once, used for both writing and comparing, and I want saves to be able to reuse one buffer.

Right now Item::serialize and Actor::serialize each list their file lines as a run of appendNumberLine and appendStringLine calls. They convert as they go: truncateToInt on x and y, 1/0 for the flags, and range written as 0 unless the item is ranged. Any comparison written separately would repeat that order and those conversions, and could drift from them. I will make each class return its lines as a tuple of already-converted values. Strings become string_views over c_str(), so they stop at the first NUL just as they are written. The header then needs an overload set for writing: int goes to appendNumberLine, and string_view is appended followed by a newline. A fold over std::apply writes the tuple in order. Comparing two tuples then compares exactly what would be written.

I still need to check that appendStringLine writes nothing beyond the text up to its first NUL and a newline. Otherwise the string_view path would change the bytes. Tests should pin several things. Serialized bytes must stay the same as before. Records that differ only in a fractional x, in text after a NUL, or in range on a non-ranged item must compare as the same file. Serializing into a reused buffer must clear what was there first.